The white-balance tests carry their own copy of the whole library start-up. That copy configures the board model and revision, shows a card scene, registers the DLL module, initialises the application, fills in default settings, runs the power check and switches to the requested camera model. It also carries its own teardown and application object. Other test suites need the same start-up, and each private copy can drift from how the program really starts the library. The white-balance tests should start and stop the library the same way as the other tests, and keep only the settings that matter to white balance.

Today WhiteBalanceRun derives from VexcamTest and does everything itself in Start. It configures BOARD_MODEL and BOARD_REVISION 217 and shows a 1×1 Picture whose red, green and blue all equal the reflectance, with optional noise. It registers "Vexcam.dll" as a loaded module and calls InitInstance on its own CVexcamApp. It sets Mode 0x1800, TranMode 2, ExpMode 1 and ExpParam 500, then asserts that KQ_CheckCameraPower returns 1. Because the power check configures model 0xA, any other model needs a second step: patch the model nibble into CameraVer, check power again, and zero the AGC registers through KQ_SetAGCGain. TearDown calls ExitInstance when the app is still up. None of this is about white balance. It is the generic way to bring the library up on a given board model, and it belongs in one shared fixture.

I plan to derive from a library-level test base and call its Start with the model and a scene. The scene should be a single column whose value is the reflectance for every column index, with the same noise argument. That matches the old even card as long as the column helper fills all three channels with the value, which I still need to confirm. Everything white-balance-specific stays in this class. That covers WBAllLevels 0, the seeds 40, 60 and 80, GammaMode 0, zeroing WBGain[0], and the KQ_SetCDSGain call. These lines must run after the base Start, because the base presumably sets settings to defaults and would overwrite them. The local TearDown and the app member go away, on the assumption that the base owns the application and exits it. CTrueImage image and Balance stay as they are.

I need to check several things in the shared fixture. It must use revision 217, the same Mode, TranMode, ExpMode and ExpParam values, and the power-check assertion. It must also keep the non-0xA model switch with its AGC reset. If any of these differ, the measured site means (1.0, 0.65, 0.8, 1.0) and the 30-line measurement over the 80×60 rectangle could change without anything pointing to the cause.

There is one edge case. The old code used ASSERT_ inside a void helper, which returns only from that helper. If the base Start does the same, a failed start-up would still continue into the white-balance settings in this class. I should check how the base reports a failure there. To confirm the move, the existing white-balance tests should pass unchanged across every model they cover, both with and without noise. That shows the shared start-up reproduces the old one exactly.